Every wide-image sweep fixes the left band at columns 0 to 15 and starts interior blocks at columns 16, 32 and so on. When a row's input does not begin on a 64-byte line, which odd widths guarantee for most rows, every 16-column interior block's loads straddle two cache lines. I want rows where the interior blocks start where the input reaches a line boundary, so each block's loads cover whole lines. The existing sweeps must keep today's layout and results. Outputs must stay identical to the reference convolution at every width and alignment.

Today the column plan has one shape per width. The left band is always 16 columns. stop_column(width) rounds width - 16 up to a multiple of 16 and clamps the result to at least 16. plan_columns returns that stop and width - stop as the remainder, which is 0 to 16 columns. So interior blocks start at 16 k, and the file's header says this is the only place that knows where the interior stops. An element is 4 bytes, so a 16-column block is exactly 64 bytes. Whether a block's loads sit on whole lines therefore depends on the row's start address. With odd widths, as in the sweep tests, rows land at every alignment and most blocks split across two lines.

The fix belongs where the band boundaries are decided. I want the left band to be 1 to 16 columns, ending where the input reaches a line. The interior then starts at left_band + 16 k. I give stop_column and plan_columns a left_band parameter that defaults to kBlock. The Cached, Fetching and Streaming sweeps, and every existing static_assert, keep their current values unchanged. The stop becomes the smallest left_band + 16 k, with k ≥ 0, that is at least width - 16. I compute past_band = width - 16 - left_band and round it up only when it is positive. That avoids overflow at the largest width; the asserts check stop_column(2147483647, 1) is 2147483633. It also returns left_band itself when there is no room for a block. One alternative is unaligned loads everywhere, which is the status quo. Another is padding or copying rows, which costs memory traffic. Shifting only the left band keeps the sweep's shape, so the sweep can take the plan from here as it does now.

The band for a row comes from its input address. If the address is a multiple of 4, the band is 16 - (address / 4 % 16). That gives 16 when the row already starts on a line, so an aligned row keeps today's plan, and 1 to 15 otherwise. If the address is not even 4-byte aligned, no whole number of columns reaches a line, so I fall back to 16.

Edge cases follow from the band. With width 16 and band 1 the stop is 1 and the remainder is 15. The remainder is empty only when width and band are both 16. When past_band is positive, the rounded-up stop is always below width, so the remainder stays between 1 and 16. The three bands still cover the row and do not overlap, and every interior block keeps its right neighbour column inside the row.

Elsewhere, the row sweep needs the band. convolve_rows should take it, load and store the first segment starting at lane 16 - band, and treat the lanes before the row as zero without reading or writing them. The first block then starts at band rather than kBlock, and has_blocks compares the stop with band. A new sweep kind that differs from Cached only in the left band keeps the others untouched. The row planner has to decide which rows use it, probably above some image size and row width. The driver then calls that sweep.

Tests should cover the narrower-band shapes: width 16 with band 1, a mid-range case such as width 128 with band 5, a two-column remainder at width 129 with band 15, and the largest width with band 1. The default-band asserts should stay as they are. Beyond this file, left_band_for needs checks at a line-aligned address, at each 4-byte offset within a line, and at misaligned addresses. The sweep-shape tests should compare aligned sweeps with the reference at odd widths, around the thresholds that turn aligning on, and with a single row between the first and the last.